The command-line client's `add` command sends any link it is given straight to the server. A link containing a line break would end the ADD command on the wire and start another, and an over-long link would be sent as well. The CLI should refuse such links up front with a clear usage error, the same way the window does, before anything is sent.

Today `problem` does all link checking in one pass. It rejects an empty link, then a link longer than maxLinkBytes (counted as UTF-16 before converting to UTF-8, so huge text is not converted), then any control character, and finally checks for a magnet or http scheme. The CLI, which now takes one or more links for `add`, needs only the wire-level part of this. The length and control-character checks are what keep the command framing intact. The scheme check is a policy I don't want to impose on the command line, and the empty case needs a look separately. So I split those two checks into a public `wireProblem`, and `problem` calls it after the empty check, which keeps the window's behaviour and messages unchanged.

`CliClient::prepare` will loop over every `add` argument and finish with BadUsage on the first reason. A test should pin down that a link containing "\nQUERY|" is refused with "the link contains control characters:" followed by the shown form, and that nothing reaches the server.